The cash desk and cashier windows cannot be opened from the application because the window registry does not know them by name. Menu entries or other callers asking for "Tf_cashier" or "Tf_cash" get nothing. Both should open like the other registered windows.

Today registerWindows adds factories for the insurance windows, Tf_tanzimat, TF_change_pass and others, each keyed by a string name and built from the shared WindowContext and a parent widget. There is no entry for the cashier or cash windows, so a lookup by those names finds nothing. The sales UI classes Tf_cashier and Tf_cash probably already exist under sales/ui with the same (windows, parent) constructor shape the other windows use. I'll include their headers and register both names with the same one-line lambda that captures windows by value, as Tf_tanzimat does.

The fuller form with extra arguments, the one used for TF_change_pass, isn't needed, because nothing about these windows calls for it. I still need to check that the string keys match what the menus request. Tests for the cash desk logic and the read-only till command live elsewhere. For this registry, a check that both names resolve to a widget of the right type would be enough.